The Calc workbook tests carry their own hard-coded list of the answer ranges and default ranges that a built workbook must define. That list can drift from the questions the program actually writes, and it already skips the business-type cells. The kill test also has problems. It re-runs the test executable under an environment variable to get its child, so the shared office has to be kept from starting in that child. And it only prints how many kills froze the workbook, so it passes even when it has shown nothing. I want all three fixed.

Today a gtest Environment creates one CalcOffice into a file-level pointer, except when `DRAVIK_WRITEOUT_CHILD` is set. For the kill test, the fixture launches `QCoreApplication::applicationFilePath()` with `--gtest_filter=CalcWriteOutChild.*` and passes `"<pipe>|<folder>"` through that variable. The child test skips itself unless the variable splits into two parts. Otherwise it opens the workbook, prints "ready", and writes out forever. It occasionally raises a message box inside a `WriteOutScope`. The whole arrangement exists so that one executable can serve as both parent and child.

That coupling is the problem. Every normal run carries a test that exists only to skip. The shared office's lifetime depends on an environment check. The child inherits whatever else the gtest binary sets up. I want the child to be its own small program that takes the pipe name and folder as plain arguments. The build would hand the test its path as `DRAVIK_WRITEOUT_CHILD`, and that definition still needs wiring in the build files. Once the child is separate, the Environment class and the skip guard can go. The shared office then moves behind an accessor, `SharedOffice()`, which I expect to live with the rest of the app-level test setup in CalcApp.h. Probably it is created on first use rather than by a registered environment. The fixture's `office` member and the splash test's two uses both switch to it.

The child program must keep the same contract the parent relies on. It prints "ready" and flushes stdout after opening the workbook. It uses the given pipe so it connects to the parent's office instead of starting one. It loops through the same mix of `PutRange`, `GetRangeValue` and message boxes. The parent's read loop still waits up to 30000 ms per read for "ready".

The kill test now ends with a `printf` of `killedFrozen` out of `kKills`, which asserts nothing. If no kill ever lands inside a write-out, the test proves nothing about recovery after a start. An `EXPECT_GT(killedFrozen, 0)` turns that into a failure. This relies on the child spending most of its time inside write-outs. Across 25 kills that should hold. If it turns out not to, the fix is in the child's loop, not in loosening the check.

For the built-workbook test, the program now has a question table. frm01 builds its controls from `QuestionOf` and `entry::Questions()`, and the fake workbook's `Standard()` defines each question's range and default range from it. The real-workbook test should read the same table. Each question's `range` must be obtainable via `GetRange`, and each non-null `defaultBox.range` must be readable via `GetRangeValue`. That covers any question added later. It also covers the business-type members, whose ranges are probably the Y-sheet cells the old list never checked.

Another approach would be to keep the literal lists and extend them, but that repeats the drift. Iterating the table costs nothing. On failure, streaming the range name keeps the message useful. `TurnToSheet` to "TOC Overview" stays as the last check. The test should still pass against the copied built workbook, and now it fails if a question names a range the workbook lacks.